The test fixture cannot set up a device whose capture endpoint grants buffers in fixed frame multiples; only the render endpoint can. The tests also cannot react the moment the driver asks the host for a reset. Both are needed so tests can cover capture-granularity buffer sizing and a host that answers a reset request right away.

Today the recorder counts kAsioResetRequest messages by bumping resets and returning 1. A test has no hook to act inside that call, the way on_switch lets it act inside each buffer switch. I'm adding an optional callback next to on_switch that runs inside each reset request after the count goes up. That way a test sees the updated count and can model a host that answers at once, for example by restarting the driver from inside the message. If nothing is set, the callback is skipped, so existing tests behave exactly as before.

add_device takes render_granularity and sets buffer_granularity_frames on the render descriptor. It then forces the capture descriptor back to 0. I'll add a capture_granularity parameter, defaulting to 0, and put it on the capture descriptor instead. Current callers keep their behaviour. The header comment should describe both parameters. New tests should cover a capture endpoint with a coarse granularity and a reset that is answered from inside the request.